The script channel can be hijacked by pop-ups. A pop-up that the service page opens shares the window's content, bridge included, so its bridge begins pulling, and its first pull takes the scripts away from the page the window shows. Application calls then go to the wrong document or go nowhere. Scripts must keep reaching the window's own page, including a page restored from history with its state. Also, scripts run in whatever task settles the pull's answer, which may carry a user gesture; they should run without one.

Today each document's bridge draws a token in `begin` and pulls with `first: true`. On the native side, `ScriptDelivery::pull` treats any first pull as the new current document: it records the token and answers the earlier waiting pull with null, which ends that document's pulling. Nothing tells a first pull from the window's page apart from one sent by a pop-up, and a pop-up runs the same bridge. So `window.open` from the page, whether to about:blank, to a site page, or with noopener on the page's own address, moves delivery away from the page. Separately, the scripts are evaluated inside the `then` callback of `pullScripts`. That callback runs in whatever task settles the answer, and that task may carry a user gesture.

I am handling the pop-ups on two levels. In the bridge, a document whose `window.opener` is not null does not pull at all. That covers ordinary pop-ups cheaply, but a noopener pop-up has no opener, so the native side must also refuse it. Each pull now carries `page: location.href`, and `read_script_pull` insists on that string. `on_script_pull` compares the page with `window.uri()`, ignoring the fragment, and passes the result to `ScriptDelivery` as `from_window_page`. A URL check alone does not stop a noopener pop-up on the same address, so `ScriptDelivery` also accepts exactly one first pull after each `document_replaced`, tracked by `awaiting_first_pull_`, and answers any other first pull with null. This relies on the window committing a document before that document can pull, and the header comment should say so. A return from the back-forward cache draws a fresh token. For that pull to be accepted, the restore probably has to go through `document_replaced` as well; I need to check that it does.

For the gesture problem, the answer is only stored in `next`, and a `MessageChannel` message is posted. The port's handler runs the scripts in a task of their own and pulls again from there. If the token changes in between, the handler drops the scripts, the same way the answer callback already does.

The tests should show that calls still reach the page after it navigates away and comes back through history with its state intact (`window.restored`). They should also show that three about:blank pop-ups, a noopener pop-up on the page's own address and a site pop-up do not stop two successive calls from reaching the page.